The file-system plugin lists event logs but gives the file manager no custom columns for them. Users want to see each log's details, such as record count, oldest and newest times and its settings, as columns, through the host's standard content-field interface, in both narrow and wide form.

Today this header declares only the file-system entry points, ending with FsGetFile and FsGetFileW, each marked LEDGERLY_EXPORT and WINAPI. The host finds content columns by looking up the FsContent* names that its interface defines. None exist, so it never asks for fields. I am declaring FsContentGetSupportedField, FsContentGetSupportedFieldFlags, FsContentGetDefaultView, FsContentGetValue and FsContentGetValueW with those exact names and argument lists. The static_asserts in the exports source compare each one against the host's tFs… typedefs, so a mismatch in type or calling convention fails at compile time instead of at load.

The bodies only check AfxIsModuleReady, enter the module state except in the narrow value call, and forward to the content_columns helpers. The narrow value call converts the name to wide text and shares the same ContentGetValue body, so the logic lives in one place. Tests should pin the not-ready results: ft_nomorefields, 0, FALSE and ft_nosuchfield. They should also check that field enumeration stops cleanly past the last index, and that narrow and wide value calls agree for the same log.